The reasons a file reader gives up, and the value-or-reason wrapper, are tied to the byte-source header and to one fixed error type. The desktop side now needs to say why a file has no icon of its own: it could not be looked at, it is not a regular file, it changed meanwhile, its reader failed, or there was nothing to show. It should use the same value-or-reason idea for that, with its own richer reason, without pulling in the file-reading machinery.

Today the header that offers bounded reads also declares the ReadError enumeration, Describe, and an ErrorOr<T> that holds either a T or a ReadError in a std::variant. Anything that wants ErrorOr must include the byte-source header. And since the error type is fixed to ReadError, the desktop layer cannot say that a stat failed with some errno or that the file changed between judging its type and reading it. I'd rather not squeeze those causes into ReadError: they are not format errors, and IoError would lose the errno. So I'm moving ReadError, Describe and ErrorOr into their own header, formats/ErrorOr.h, and the desktop layer can then declare something like IconOr<T> as ErrorOr<T, IconFailure>. This probably means giving ErrorOr a second template parameter for the error type, defaulting to ReadError so the existing readers stay unchanged. The byte-source header includes the new one, so current users keep seeing the same names through it.

In this file the header comment drops its mention of give-up reasons, and I check that nothing here still needs <variant> directly. Where Describe is defined also needs a look, since its declaration now lives elsewhere. Tests should check that an ErrorOr with a custom error type reports ok() and error() correctly. They should also check that the existing readers still compile and return ReadError as before.